The station UI sources follow no single formatting style. Some short case labels share a line with their statement. Some lambdas are wrapped by hand and some long conditions are broken arbitrarily. Other code runs past the column limit. The files should be reformatted to the project's one consistent style, with no change in behaviour, so that future changes produce clean, readable diffs.

In the menu code, the shortcuts table crams two entries onto the first line and then continues on a second. The triggered lambda in addCommand is split across three lines even though its body fits on one wrapped continuation. The needsDevice condition in updateCameraChecks is broken after kFullScreen with a dangling && on the next line. Related sources show the same drift. In MainWindow, switch cases put the return or call on the case line, and one connect overruns the width. In DialogLauncher, lambdas are nested deep inside the constructor arguments. None of this is a bug; it is hand formatting that a formatter would lay out differently each time someone touches it.

I want the result to be what the formatter produces: one shortcut entry per line, short lambdas kept on a single line after a break in the argument list, the needsDevice condition broken after the assignment rather than mid-expression, and every case label on its own line. Redoing only the worst spots by hand would just reintroduce inconsistency, so I reformat the touched files wholesale. The risk is accidentally altering logic. The needsDevice terms, the sendCommand arguments and the case-to-call mapping must stay token-identical. There is nothing new to test. A build plus the existing tests, and reviewing with whitespace ignored, should confirm that only layout moved.